A control table should be able to place a grid inside a tab page, alongside ordinary controls, with the entries after it still placed in order and a hidden grid staying hidden. The table's documentation should also explain how a tab frame's contents are laid out.

The control-table header forward-declares the forms types that slots point to, such as TabFrame, TableControl and TreeBox, all in yj::forms. A Grid entry's slot is a grid::Grid**, but Grid lives in yj::grid and has no declaration here. So I forward-declare it in its own namespace block, following the existing pattern, rather than including the grid header and pulling grid internals into every user of the table. The comment on containers covers group boxes and tab pages but not tab frames. A tab frame holds pages, not controls: the window calls TabFrame::AddPage and then places a table on each page. I add a note saying so, so nobody expects a tab frame entry to take child entries of its own.

The test places a TabFrame on the form, adds a page, and places a Label, two Grids (one with EntryFlag::Hidden) and a Button on that page. It checks that each grid slot is filled and matches form.FindGrid, and that the shown grid has the given position and size. After form.Show, the shown grid is visible and the hidden one is not. It also checks that form.Controls lists the tab frame, the page, the label and the button in order, so the entries after a grid are still placed. The grids are not in that list; they are probably tracked separately behind FindGrid, which I still need to confirm.